The SSH tunnel test lets the laptop's key into the station's sshd only for forwarding to ser2net's port, but nothing confirms that the key does no more than that. It should run no remote command and get no shell, whether or not a command is given. It should also refuse to forward to any other port. Today the test helper can only build a forwarding ssh command line, so these limits cannot be checked. I want the test's sshd to enforce them and the test to prove each one, so the "locked door" the test describes is actually demonstrated.

Right now `Sshd::Start` writes an authorized_keys line of "restrict,port-forwarding,permitopen=" for 127.0.0.1 and the target port, followed by the client public key. `restrict` re-enables only port forwarding here, and `permitopen` narrows that to one destination. As I read sshd's options, though, `restrict` takes away a pty and the other forwardings but probably does not stop a session from running the command the client asks for, or a shell fed on stdin. So I add `command="/bin/false"` to the same line. Any session the key opens then runs only that, and exits non-zero, while `-N` forwarding is unaffected.

To test this I need an ssh command line that logs in instead of forwarding. `ForwardCommand` builds one long list: config from /dev/null, port, identity file, IdentitiesOnly, StrictHostKeyChecking against the directory's own known_hosts, plus `-N`, `-L`, ExitOnForwardFailure and the destination. Copying that list would let the two drift apart. Instead I move the shared part into a file-local helper that takes the directory, the port and the key file's name. `ForwardCommand` then appends the forwarding options and `user@127.0.0.1`. A new `LoginCommand` appends the destination and whatever remote words it is given. `-N` and `-L` now come after the `-o` options rather than before them, which ssh accepts, since options only have to come before the destination. The remote words must come after it. `LoginCommand` always uses the client key, because the stranger key is already shown to be refused.

The test should cover three cases. A login with `echo command-ran` must exit non-zero and print nothing containing "-ran". A login with no remote command, given stdin holding `echo shell-ran`, must do the same, which shows no shell reads its input. A tunnel forwarded to the sshd's own port must start listening locally, yet a connection through it should read nothing. That check means something only if a direct connection to the sshd port does receive an "SSH-2.0-" greeting, so the test reads both. After stopping that tunnel, ssh's stderr should mention "prohibited".

Existing callers of `ForwardCommand` keep the same signature and the same options. Only the order changes, so I don't expect anything else to need adjusting.